Place resolution is too literal. A place is matched only by the INSEE code column or the commune column that the layout analysis picks. When neither indice is known, nothing is matched. A code is trusted even when the name in the same place clearly names another commune. Foreign places such as "Lyon, Espagne" or "Munich, Bavaria, Germany" are either wrongly matched to a French commune or reported as undetermined alongside real misses.

Places should also be resolved from the clues they carry about themselves. Foreign and overseas places should be counted and reported separately in their own file. The summary message should mention them. When no place in a file is recognised as a commune of metropolitan France, the user should see an explanatory message with a few example places.

Today `ResoudreLieux` tries `villes.CommuneParCode` when `g_ColInsee` is a valid indice and stops at the first hit. It then tries `m_villesAlpha.CommuneParNom` followed by `CommuneDeLigne` when `g_ColCommune` is valid. Anything left over is counted in `nbIndetermines`, written to the single rapport, and pointed at the "commune inconnue" row when that row exists. The `continue` after a code hit means the name is never consulted. If both indices are invalid, every place falls straight through to indéterminé. That is why `AucunIndice` with {"Quimper"} resolves to 0 and the case with out-of-range indices does too.

The fix is to stop treating the first lookup as final and put the resolveur tolérant behind it. I keep the existing code and name lookups because they are cheap and right most of the time. Instead of deciding on their own, they now produce a candidate `trouvee` and a `methode` (LIEU_PAR_CODE or LIEU_PAR_NOM). I pass that candidate to `CResolveurTolerant::Reprendre` along with the place and the name column (or −1), and it returns a `CDecisionLieu`. The other way would be to fold the tolerant rules into `CommuneParCode` and `CommuneParNom`. That would tangle the gazetteer lookups with heuristics about countries, postcodes and departments, and it would make the ordering harder to state. A separate resolver can own that ordering: pure country/region first, then code-plus-name agreement, then foreign, and so on. It is also built once per call with `parCode || parNom` as "disposition connue", because the rule for ambiguous bare names depends on whether the layout was recognised.

The decision has three outcomes I must handle. If the method is LIEU_ETRANGER, I increment the new `nbEtrangers`, append the place to a second rapport string in the same format, and leave `m_Commune` null. A foreign place must not look like the French commune of the same name, and it must not be confused with the inconnue row. If the commune is null for any other reason, I keep the old behaviour: indéterminé count, line in the main rapport, the inconnue row, and `m_Methode` reset to LIEU_INCONNU. Otherwise the commune and the method are stored on the place. That means `CLieu` needs an `m_Methode` field, and `CResultatResolution` needs `nbEtrangers`.

`ResoudreLieux` takes a second path for the foreign rapport. I only write that file when the path is non-empty, so callers that don't care can pass an empty string. Both files are rewritten on each load. If both writes fail, their errors are joined with a newline so neither is lost. Every call site of `ResoudreLieux` needs the extra argument, and I still have to check each one.

`TexteResolution` appends a second line about places outside metropolitan France, but only when `nbEtrangers > 0`, so the existing message stays unchanged otherwise. I add `TexteAucunLieuFrancais` for the case where nothing matched. It gives the fixed sentence, and then up to three non-empty places shown between « » in Windows-1252 like the other texts. " ; par exemple :" goes before the first example only. It must tolerate a null array.

The existing tests shift. The case "code passes before name" now uses Lyon with 29232, because Brest with 29232 is a commune of the code's department and the name should win (29019). The Saint-Denis homonym case uses a region that does not separate the homonyms. `AucunIndice` and the out-of-range indices both now resolve Quimper. A bare "Atlantide" still gives 0. A new test should check the counts, methods and null communes for foreign places, the exact bytes of both rapports, and the combined message text. The test for `TexteAucunLieuFrancais` should check that it stops at three examples.